The About window's logo looks blurry on high-density screens. The picture of the ball and the game's name is rendered at the window's logical size, so on a screen scaled to 150% or 200% it gets stretched and turns soft. The logo should be drawn sharply at whatever pixel density the window's screen has. That should also hold when the window opens on a different screen than the one it was made on. Two smaller fixes belong here too. The credit line should read "made by Quendra Software". The labels in this window show text from the build and should display it literally, never reading it as markup.

Today the About window builds its logo in a file-local logoPicture(QSize box). It loads the logo image and scales it with QPixmap::scaled into the box with smooth transformation. It then paints that scaled image into a QPixmap exactly box-sized, with the name "Ballwick" written beside it. All arithmetic is in ints. The constructor calls this once with the size of the Image1 label, 211 by 53.

Nothing in that path knows about device pixel ratio. The output has one device pixel per logical pixel. At a ratio of 2 it is upscaled when displayed, so both the ball and the text come out soft. The logo's own devicePixelRatio is also ignored when fitting, so a 2x source asset would be treated as twice its logical size.

I want logoPicture to take the ratio explicitly, as logoPicture(QSize box, qreal devicePixelRatio). The output pixmap will be allocated at ceil(box × ratio) with setDevicePixelRatio(ratio), and the QPainter then works in logical coordinates.

The logo's logical size comes from dividing its pixel size by its own devicePixelRatio, then fitting that into the box with KeepAspectRatio. I draw it with drawPixmap into a QRectF target, with SmoothPixmapTransform on. That way the painter samples from the full-resolution source, rather than from a copy first shrunk to 1x.

Offsets and the text width switch to qreal and QFontMetricsF so centering doesn't round away half pixels. I clamp the ratio to at least 1. I return an empty pixmap for an empty box as well as for a missing logo, which avoids a zero-sized allocation.

I'll make logoPicture a static public member of Tabout so a test can call it directly with chosen ratios. That avoids needing a real scaled screen.

A Tabout may be constructed before it is shown, possibly on another screen. So I keep the label as m_image and remember the ratio used in m_logoRatio. A drawLogo() helper renders at devicePixelRatioF(). An override of showEvent redraws when the current ratio differs, using qFuzzyCompare, then defers to ScreenWindow::showEvent.

I considered redrawing on every screen change through QWindow::screenChanged. But showing is the case that matters for a fixed-size dialog. The multiplayer window gets the same show-time check for its picture, so the two will stay consistent.

The same pass sets Qt::PlainText on the label() helper and on the link button's label. Their texts, such as the site address and version, come from the build. Auto-detected rich text would misrender anything containing angle brackets. The credit "made by the Ballwick developers" becomes "made by Quendra Software". The help window's side credits and the multiplayer labels get the same PlainText treatment, so the test can check all three windows together.

Tests should call logoPicture(QSize(211, 53), r) for r of 1, 1.5 and 2. Each result should have devicePixelRatio r and pixel size ceil(211r) by ceil(53r). The opaque area should span most of the height, which catches a logo left at 1x size in a corner, and sit horizontally centred within a few pixels. A separate test, skipped unless QT_SCALE_FACTOR=2, should check the shown label's pixmap is 422×106 with a 211×53 device-independent size. One more should assert that every non-empty label across the About, help and multiplayer windows is PlainText.